The same escaping of control characters is written out twice: once for command-line arguments and DISPLAY in the program's entry file, and once for environment values in the display-checking code. If the two copies drift, users could see a stray argument and an environment value rendered differently. The escaping should live in one place, so every message that shows user-supplied text on one line renders it the same way.

In the entry file, `Shown` turns each byte below 0x20, and DEL (0x7F), into \xNN with lowercase hex. Everything else it passes through unchanged. `ReadCommandLine` uses it when it rejects an unknown argument, and `HoldWhileStarting` uses it when DISPLAY names a display that cannot be opened. The display-checking source has its own `Quoted`, which runs the same loop and then wraps the result in double quotes. The two loops are identical apart from those quotes. I'll move the loop into the display-checking source as `ShownOnOneLine` and declare it in its header inside `vestora::qt`. I'm not putting it in the entry file because the display code already owns the environment values and the library side is the natural home. `Quoted` then becomes the quotes around `ShownOnOneLine`. It has to sit outside the anonymous namespace so the entry file can reach it. The entry file's two call sites switch to the qualified name, and `Shown` goes away.

Output must not change. Bytes from 0x80 upward still pass through untouched, since the comparison is on unsigned char, and the call sites keep their own quotes in the format strings. A test should pin the exact rendering of a tab, a newline, ESC and DEL, and check that printable and high bytes pass through. It should also check that `Quoted` still adds the surrounding quotes.